Two problems with batch retiming in the command-line tool. On a many-core machine, memory use grows badly because the tool runs one file per core. When output is piped into a reader that quits early, such as `| head`, the process dies in the middle of an export and leaves its scratch file behind. Both need fixing.

Today `filesAtOnce` returns `std::max(1, StretchPool::coreCount())`, so a batch runs as many exports as there are cores. The stretch already spreads over the cores, and the process never runs more stretch jobs than cores. The extra exports are only there to cover each export's single-threaded decoding, encoding, writing and checking. The catch is that every export keeps a segment of sound per core in flight. So memory grows with the square of the core count, while past a few files those single threads already fill what the stretch leaves. I'll clamp the count to between 1 and 4 with `std::clamp` and rewrite the comment to say why. A fixed cap is simpler than one worked out from memory size. A test could check that `filesAtOnce` returns 4 on a large core count and 1 on one core.

In `main`, SIGXFSZ is already ignored so that a failed write is reported and the scratch file gets removed. SIGPIPE has the same problem: when the reader exits, the default action kills the process before cleanup. I'll ignore it next to SIGXFSZ. Writes to the closed pipe then fail instead, and nobody sees them. The scratch-file removal should probably be checked by a run piped into `head`.